The log viewer window can come up smaller than its own contents. A stored window size from an earlier session, or even the default width of 500, may be too narrow for the dialog bar across the top or too short to show any log rows, and the user then sees clipped controls. The viewer should never open or be resized below what the dialog bar and a few rows of text need. A stored size that is too small should be grown to that minimum and saved in its grown form. A stored size that is large enough should be restored exactly.

At present the main frame stacks the dialog bar over the log view in a vertical sizer, and it takes its size from the stored settings or from the default width of 500. Nothing stops that size from being below what the sizer needs. The log view sets no minimum of its own. So a hand-edited or stale entry in twlogvwr_usr.dat, such as WINDOWW 200 and WINDOWH 60, gives a window where the bar is cut off and no rows show. The existing restart test expects WINDOWW to come back as exactly 500. That only holds if the bar happens to fit in 500 pixels, which depends on the font.

My fix works in two places. First, CLogView gets a minimum size of 16 character widths by three rows plus twice kMargin, measured from the same text extent it already uses for m_charW and m_charH. Second, after SetSizer, CMainFrame sets its minimum client size from the sizer's minimum, so the bar's width and the view's few rows both count. It then grows the current size to at least GetMinSize and copies the result into m_normalRect. Without that last step the save on close would write back the old too-small rectangle, and the window would shrink again on every start. I could instead clamp the values when loading settings, but only the sizer knows what the bar really needs at the current font. Doing it after layout keeps one source of truth, and SetMinClientSize also stops the user dragging the window smaller later.

There are edge cases. If only one dimension is too small, each axis is grown on its own with std::max, so a wide but short rectangle keeps its width. A rectangle that is already big enough must keep its exact size. The stored x and y should not be touched by any of this. Whether the window position stays inside the screen is a separate matter, and I leave it alone. Maximised state and m_normalRect probably interact elsewhere, and that still needs a look.

The test file needs helpers for this. One, SetSetting, rewrites a value that already exists in the hive file, and it asserts that the key is present so a typo fails loudly. The other, CloseViewer, ends the viewer with Alt+F4 after focusing it and clicking into the view, so the normal close path saves the settings. The old check of WINDOWW equal to 500 becomes two checks: the saved width equals the width on screen, and that width is at least 500.

A new test, StoredRectangleIsKeptAndATooSmallOneGrown, pins down both behaviours. It first starts the viewer with defaults and takes the shown width as the floor. Then it stores a rectangle with x 30, y 40, the floor width plus 20, and height 450. It checks that the window appears exactly there and that the same values are saved again.

Last, it stores a width of 200 and a height of 60, which are too small. It checks that the window comes up wider than 200 but no wider than the floor, and taller than 60. It also checks that the saved width and height equal what is on screen, so the grown size is kept on the next run.